On a counterfeit USB stick, every read past its real capacity fails. The format run lays out a file system to fit the real size, but its final read-back probes the whole device. That probe can miss the file system it just wrote, and the run reports failure. The read-back should find the file system that was actually made.

Today probeFileSystemAt hands blkid_probe_set_device a size of 0. That means the whole device, so libblkid may look for signatures kept at the device's end. On a fake stick those reads past the real capacity fail, which can stop the probe from reporting the file system that was made to fit. RunSteps::readBack and whatItReadsBackAs go through probeFileSystem or probeFileSystemAt. When the run fitted the file system (m_fittedBytes), the result can come back empty, and the drive then reads back as something it isn't.

I'll add a byte limit to both probe entry points, defaulting to 0 so every other caller keeps the whole-device look. The limit goes straight into blkid_probe_set_device as its size. Probing this way stays inside the area the file system was laid out on, and that area is really held by the stick. readBack passes m_target.geometry.bytes only when the size was fitted, and gives the same limit to whatItReadsBackAs so its failure message agrees with the probe. A test should pin down that a device whose reads fail past a boundary still probes as its file system when limited to that boundary. It should also check that a limit of 0 behaves as before.